Deleting from a view that has neither a row id nor a primary key fails with only "the row has no row id". That message does not say that the target is a view or that it also lacks a key. The user cannot tell why the delete was refused. The refusal should come when the table is opened, and it should name the object, say it is a view, and say it has no row id and no primary key.

Today, running delete against zor_user_noid with a where clause fails with "the row has no row id". The old test comment says the view is refused before the driver is asked. But the message is worded per row, so the missing-identity check probably lives in the row-level delete path. The user gets a generic complaint about one row instead of a statement about the object. It also never mentions the missing primary key, which is the other way a row could have been identified.

I want to move the decision to the point where the target is opened, before any row is read. The message should then be built from what the open already knows: the name, that it is a view, and that it has neither a row id nor a primary key. Rewording the row-level message would not help, because at that point the object's kind and key state are probably out of reach. The row-level check may still be needed for other cases and should get a look. The test should pin the new full message for the view case, in the same table as the other failure cases.